Several sources no longer match the project's formatter settings. Some lines run past the column limit, and in this file one include sits out of order. Formatting should be brought back in line across the affected files, with no change in behaviour, so that formatter checks pass and later changes stay free of unrelated whitespace noise.

In this file, `korrind/engine/mailsession.h` is included after `maincommandlogic.h`, which breaks the alphabetical order of the other korrind headers. In `DeleteAllMailClick`, the continuation line of the `committed` expression (`!accepted.empty() && Mail->DeleteOutcome(session) == ...Committed`) is longer than the configured width, which is probably 100 columns. Similar overlong lines exist in the mail list, list form, POP3 constructor and read-message header. There is also one in the test, where a condition that now fits on one line is still split across two.

I will let the formatter produce the layout rather than hand-wrap it, even where its break after `==` looks awkward. A hand-made layout would just be reformatted on the next run. I won't restructure the logic, for example by pulling the outcome into its own variable, because this change should leave behaviour untouched. Moving the include earlier is only safe if `mailsession.h` is self-contained and the headers now before it don't depend on include order. That needs a look, and a clean build will confirm it. Nothing new needs testing: the build must pass, the formatter check must report no differences, and the existing delete tests must pass unchanged.